Asking for the digest of a download more than once while its success is reported should return the same hex string every time. Today the success path keeps its own cache to get that, so the guarantee lives in the wrong place. The digest source itself should promise it.

Right now `SucceedWithDigest` puts a lambda into `job.writtenMd5` that remembers the first `sink.WrittenMd5()` result in a local `std::optional` and returns that copy on later calls. This only works around the doubt over whether the sink gives a stable answer when asked twice. I would rather state that guarantee where the digest is made. So I document on `Finish` that a second call returns the same lower-case hex. The lambda then shrinks to a plain forward that captures `sink` by reference. That capture is fine, because `writtenMd5` is reset to `nullptr` right after `TaskSuccess`, before `sink` can go away.

The comment must not promise more than the code does. `Finish` calls `Stop()` and then `md5_.Finalize()` on every call. I still need to check that both are harmless when repeated, and that `WrittenMd5` really goes through this path. A test should call `job.writtenMd5` twice during `TaskSuccess` and get identical, non-empty strings. It should also call `Finish` twice directly and get the same digest back.